Reading a one-letter coordinate word (X, Y, Z…) searches the block twice: once to see whether the letter is there, then again inside the full read. It is a hot path, since most addresses looked for are one letter. Each such word should be found with a single lookup, with values unchanged for inch and metric units.

Today `ReadCoordinateWord` and `ReadWordValue` call `missing`, which asks `m_state.Block.find` whether a one-letter address is present. If it is, they fall through to `readCoordinateWord` or `readWordValue`, which search the block again from scratch. The position the index already gave is thrown away. I want to keep it and go straight to `readWordAt`. For plain words that means a `readLetterWord` helper. For coordinate words it means a `readCoordinateWordAt` that picks I61 with I62/I63 in inch or I64/I65 in metric, as `readCoordinateWord` does. Multi-letter addresses keep the old path, because the index only answers single letters.

The risk is that the shortcut picks the wrong digits or mishandles the edges, so I want a test that pins the results. With I61=2, I62=2, I63=4, I64=3 and I65=3, the block "X15 Y-25" should read X as 0.0015 and Y as -0.0025 in inch, and 0.015 and -0.025 in metric. Two cases should leave `WordFound` cleared: a letter missing from the block (Z in "X15"), and a multi-letter address (XA in "X15") whose first letter is present.